The command-line tool gives no way to ask which version is installed. Its help text also never says that reading a device needs read permission on it, so users get confusing failures. Add a version option, and explain in the help what rights are needed and how the CLI differs from the graphical window here.

At the moment main sets up a CLI::App with one required subcommand. Its footer is only kExitStatusHelp, and no version flag is registered. So `--version` is not understood, and nothing tells a user why opening /dev/sdX fails when they are not privileged. I will keep the exit-status text and append a sentence after it: run as root or as a member of the 'disk' group, and note that the command line does not go through udisks2 the way the window does. That sentence belongs in the footer rather than the description because it is a running requirement, not a summary. kExitStatusHelp is probably a const char*, so I wrap it in std::string before concatenating and include <string>.

For the version I will use CLI11's set_version_flag with "datrevo-cli " plus DATREVO_VERSION. Using the library flag instead of a hand-made one means it exits cleanly and does not need a subcommand, even though require_subcommand(1) is set. DATREVO_VERSION has to be defined somewhere, probably by the build system as a compile definition, and that still needs checking. A test should check that `--version` prints the expected string and exits 0, and that `--help` shows both the exit-status text and the permissions note.